The test that kills a writer at every file operation is slow. For each of rename, fsync, pwrite64 and unlink it starts one traced writer at a time, raising the kill point by one on each pass, and waits for it to finish before starting the next. The total run time grows with the sum of every operation's count. I want the test to finish much sooner while checking exactly as much as it does now: every kill point per operation, the same recovery checks after each kill, and the same checks on the run that is never killed.

Right now the test has an outer loop over the four call names and an inner loop counting k upward. Each pass makes a fresh directory named after the call and k, creates a repository, and runs the child under strace with an injection that sends SIGKILL on the k-th matching syscall. It waits for up to 30000 ms, replays the output into TExpected, checks that the table recovers, and then either counts a kill and continues or, when the child exits normally, makes the final checks and breaks out. Every writer runs alone, so the wall time is the sum of all those runs across the four operations.

The runs share nothing. Each has its own directory and its own strace, so for a given k the writers for different operations can run at the same time. I am turning the nesting around. The outer loop counts k. The inner loop starts one QProcess per operation that is still pending and keeps each in a vector of unique_ptr, because QProcess cannot be copied. A second pass then waits on each in turn and runs the existing checks unchanged. When an operation's writer exits cleanly, I remove that call from the pending list with removeOne instead of breaking, and the outer loop stops once the list is empty. This seems simpler than a pool or a signal-driven scheduler, and it keeps the per-writer assertions identical.

In the second pass I need each writer's call name and directory back. I can recover them from the process arguments: index 4 is "trace=" followed by the call, and index 8 is the directory after ChildPath. That depends on the argument order, so I must keep the two in step. The continue after a kill now moves on to the next writer, which is what I want. Removing from calls while looping over writers is fine because I am not iterating calls at that point. If a QVERIFY fails early, the vector goes out of scope with processes still running, and the QProcess destructor should kill and reap them. The k < 400 bound and the k > 1 check still apply to each operation on its own.

The test must still verify the same things: after every kill no *.new or *.commit files remain and a later Put is readable. On the clean run the output has four "\nD\n" markers and both "B U " and "B X ". The kill count it reports should be the same as before, since every k is still tried for every operation until that operation's writer completes.